The capture list shows no measured values, so finding the capture with the largest peak, swing, RMS or a given frequency means opening captures one by one. The list should show peak, peak-to-peak, RMS and frequency for each capture. Each should sort by its number, not its text, and captures not yet measured should be marked clearly.

Today the Column enum in CaptureListModel runs Id, Event, Started, Points, Axes, Port, Note. I am adding Peak, PeakToPeak, Rms and Frequency between Points and Axes, which shifts the later columns. So the header list passed to the constructor needs four more entries, and anything that refers to Axes, Port or Note by position still needs a look. The cells will read like "12.35 V" or "…", so sorting on the display text would order them as strings. I want a separate SortRole on Qt::UserRole instead. For the measure columns it returns the number itself. A capture from an older archive that is not yet measured, or a frequency that is NaN because there are fewer than two periods, becomes minus infinity, so it sorts below every real value. Started sorts by its raw time, and the other text columns sort by their text. Whatever sorts the list has to be switched to this role.

While I am in the header, the filter proxy's event() accessor has the same name as QObject's virtual event handler and probably hides it, so I am renaming it to eventShown() and updating its callers. Tests should cover several things. Sorting by Peak and Frequency must be numeric, with unmeasured rows and NaN frequencies at the bottom. The "…" and "—" text and their tooltips must appear. The new measure columns must be right-aligned like Id and Points.